When a thumbnails page is filled for pictures that have no kept thumbnail yet, each newly made thumbnail is written to the database by itself as it is made. On a page with many pictures this means many separate writes, and filling the page is slower than it has to be. The made thumbnails should be written together once the page is filled, as a single unit. If a page is stopped early, its thumbnails should still be kept at the next page or when the window closes. A read-only file should still only cost a warning.

Today `fromPicture` decodes the stored bytes, makes a JPEG, and calls `put` right away. `put` builds a `db::ThumbnailStore` and writes that one row. Any `db::DbError` is caught and logged per picture. So every picture on a page pays for its own write, and I suspect each write runs as its own implicit transaction. `keep` goes through the same `put`, but it handles one picture the user has just saved, so one write there is fine.

My plan is to stop writing inside `fromPicture` and collect the results instead. A `made_` vector will hold small `Made` records, each with an id, the natural size and the JPEG bytes. A `store` function will write a whole batch inside a `db::Transaction` and commit it at the end. That needs the `db/connection.h` include. If the batch fails, a single warning reports how many thumbnails were lost, and they are made again next time, as before. `storeMade` swaps the vector out before storing, so a throw or a second call cannot write the same entries twice. `keep` calls `store` with a single entry so both paths share one write routine. I also keep the check that skips an empty JPEG, which used to sit at the top of `put`, in both callers.

I considered a transaction held open for the whole page, but that would hold a write lock while slow decoding runs and would leave an open transaction behind if filling stopped midway. Batching in memory avoids both. The catch is when the batch gets written. `Form28::CmdPicturesXraysThumb_Click` will call `storeMade` after it fills the page, including after the catch for a failed record set. The destructor also calls `storeMade`, so a page that is stopped early still keeps its thumbnails. The destructor must not throw. `store` catches only `DbError`, so I should check that nothing else can escape from it.

A test should fill several thumbnails through `thumbnailFor`, check that nothing is stored before `storeMade` runs, and check that all of them are stored afterwards. It should also check that destroying the object writes any pending ones, and that a failing connection only logs a warning and leaves `made_` empty.